The bitmap maker captions each editor control with a hand-typed word such as "out", "cutoff", "hold" or "dir". Nothing connects those words to the parameter each control sets. A control can be renamed or mislabelled without anyone noticing, and the editor's captions drift from the rest of the program, which lists parameters elsewhere. Each control's caption should come from the same per-parameter record that everything else reads. There should also be a way to print which parameter each control sets and what it is captioned, so a test or the README can check the pairing.

Today kSliders and kButtons are built with slot(caption, place). It takes a literal string and copies the Place's four edges into doubles. The only link between a slider and a parameter is the layout constant's name, such as kDelayLen beside "length". The parameter record is being widened to carry a caption per row, next to name, symbol, hostName, meaning and description. Once that exists, the literals in this file are a second copy that can disagree with it.

I'll add an overload, slot(QuillfenParameter, Place). It looks up kParameterTable[size_t(parameter)].caption, builds the Slot through the existing overload and records the parameter in a new Slot field, parameter. That field defaults to -1 so the plain-string overload still works for anything that isn't a parameter. I could have dropped the caption from Slot and looked it up at draw time. But the drawing code reads s.caption, and keeping the caption in the slot leaves that code alone. Both overloads stay constexpr, and the new one only assigns a member of a local, so the tables remain compile-time. Every entry of kSliders and kButtons then names its enum value. For a parameter, the layout constant and the enum value share a name, except the two buttons, which pair kFilterTypeButton with kFilterType and kDirectionButton with kDirection. Because the layout names sit in quillfen::layout, they don't collide with the unqualified enum. The file needs effect/QuillfenParameters.h.

For checking, main gains a "--captions" mode. It prints one "name: caption" line per slider, then per button, using the parameter's name from the table, and exits 0. The check runs before the argc != 2 usage test, which is fine, since it also requires argc == 2. The usage message mentions the new form. That mode indexes the table with s.parameter, so it would misbehave if any slot there still held -1. Every slot in those two tables is built from a parameter, and new ones must be as well.

Whatever captions the record holds will now appear under the controls. Whether they match today's words, "out", "hold" and so on, depends on the record's rows, and I should confirm that before regenerating the bitmaps. A test should run --captions, expect exactly the slider and button parameters, each once, and compare every caption with the table's entry. It should probably also check that no caption is empty.